The `propose` command-line subcommand cannot describe itself. Asking it for help does nothing useful, and a user has no way to learn from the tool which options exist, which are required, or what a valid mating design looks like. The option descriptions it has are terse, for example "Female IDs.", and are never shown anyway. I want `propose` to print a proper usage line, a short description of what it does, and clear per-option help on request, in the same way other subcommands should. Parse errors should still be reported, and every existing validation message should still work.

Right now `parseOptions` takes the raw argument list and builds a `QCommandLineParser` locally. It declares six options: settings-dir, design, females, males, family-ids and no-optimize. It parses `"propose"` plus the arguments and turns any parse failure into a `Problem` carrying `errorText()`. After that it rejects positional arguments, rejects any value-taking option that appears more than once with "--X is given twice", and checks that design, females and males are set. `runProposeCommand` only sees a `Problem` or success. It has no path that writes help to `out` and exits normally.

That structure is why help cannot exist. `parseOptions` only ever reports problems on `err` with a failing status, so printing usage to `out` and returning a success status does not fit inside it. The option descriptions also live in local variables that nothing else can reach, so there is nothing to build a help page from.

I'll use the shared `CommandLine` helper from `app/cli/CommandLine.h`. It takes a command name, a synopsis and a description, exposes its `parser()`, and offers `parse(args, out, err)`, which returns an optional status when the command should stop early. I'll wrap it in a `ProposeCommandLine` struct that owns both the `CommandLine` and the `QCommandLineOption` members, and register the options in its constructor. `runProposeCommand` builds that struct, calls `parse`, and returns at once if it gets a status back. Only then does it hand the parsed struct to `parseOptions`. I could have bolted a help option onto the local parser inside `parseOptions`, but that would mean threading `out` into it and a success exit through a type meant for problems. It would also give every subcommand its own copy of the help formatting. Inside `parseOptions` I'll bind const references with the old names (`parser`, `design`, `females` and the rest), so the validation code below stays untouched.

While I'm at it I'll rewrite the descriptions so they are useful in help output. The design option will list "1 to 1", "1 to 2", "2 to 2", "1 to 3" and "3 to 3". The family-ids option will say there is one value per female position, k per female, and that it defaults to 1, 2, and so on. The synopsis marks settings-dir, family-ids and no-optimize as optional.

The risky part is the "given twice" check. I'm dropping it from `parseOptions` on the assumption that `CommandLine::parse` rejects repeated value options itself, along with unknown options and syntax errors. I need to confirm that in `CommandLine`, because otherwise a second `--design` would quietly go through. The same goes for where parse errors are written and which status they return. They used to come out as "propose: <error>" on `err`, and `CommandLine` probably uses its own prefix. The positional-argument check and the missing-option checks stay in `parseOptions` unchanged.

Tests should pin down four things. Asking for help prints the synopsis, the description and the option help to `out`, exits with the status `CommandLine` uses for help, and runs no proposal. An unknown option still fails on `err`. Repeating `--design` or `--females` is still rejected. A missing `--design` still produces "--design is missing". A normal invocation should still print the same JSON rows as before.